The phone-list tests, the report preview code and its test, and the print command are not laid out the way the project's formatter would lay them out. Some lines run well past the width used elsewhere, some include lists are out of alphabetical order, and some one-line function bodies differ in style from the rest of the code. This makes formatter runs noisy and diffs harder to read. Bring these files into line with the formatter so that running it over them changes nothing. Behaviour, test data and messages must stay exactly as they are.

This test file builds small address books from the program's blank book, renders the phone list, and checks the prepared pages, the PDF words extracted from the output, the selection statements and the print command's exit codes and messages. None of that logic is in question. The file has simply drifted from the formatter's output. The include of RpPhoneList.h sits before ReportPainter.h. The makeBook signature, an insertRow call, a QCOMPARE string list and several QTest::newRow chains run past the line width. Some data rows are wrapped by hand at arbitrary points. The other files in this group have the same problem: includes out of order in the preview source and the print command, one-line function bodies, and over-long connect calls.

I apply the formatter instead of hand-editing. The point is that future formatter runs produce no churn. Any hand-made layout would probably be rewritten on the next run. So I accept its choices even where they look a little odd. The Person initializer in numbered and the PdfWord initializer in pdfWords end up with one element per line, because once the list no longer fits it breaks every element. The "search not" row gets aligned padding inside its braces. I also sort the includes alphabetically rather than grouping them by hand, which moves RpPhoneList.h after ReportPainter.h here.

The one place the formatter touches something with meaning is the regular expression in pdfWords. It is built from adjacent string literals, and the split points move: a break now also falls after "<word ", as well as after the yMin attribute. Adjacent literals concatenate at compile time, so I check the joined text carefully. It must still read the page tag, the alternation, and a word tag with the four coordinate attributes in the same order, with single spaces between them. Otherwise the capture indexes 1 to 7 that the loop relies on would shift. The same check applies to the recursive WITH query in the other test file, which only gains a line break before its first literal. The UPDATE statement in printCommand stays a single literal on its own line.

Everything else is whitespace and line breaks inside expressions and stream chains. The QStringList contents, exit codes and expected message fragments in printCommand_data are all unchanged. Those include "Unknown layout \"phone-book\"; the layouts are: phone-list" and "Expected BOOK LAYOUT OUT.pdf". The trailing comment on the "search" row, about the file's order having no ORDER BY, still sits on that row, just on a later line. In the print command, the error stream for an unknown layout is re-broken mid-chain, but the pieces and their order are unchanged, so the message is unchanged. The --letter usage text also keeps its wording.

The related files get the same treatment: sorted includes, expanded one-line bodies such as whenComplete and init, wrapped connect calls and button lists. They should be formatted in the same pass so the tree is consistent. If there is a shared formatter configuration, it probably needs a look to make sure every developer picks up the same settings.

No new test is needed because nothing observable changes. The existing suite is the check. The phone-list tests, the statement and print-command data rows, and the preview tests should all pass with identical expectations. I would also run the formatter in a check-only mode over these files and expect it to report no differences.